Every fresh buffer, however small, currently gets its own memory mapping aligned to 2 MB, even a tiny bitmap or a short file read. Now that bitmaps and whole-stream reads use these buffers, small ones should stay cheap while large photo buffers keep their huge-page treatment.

Right now TFreshBlock maps every non-zero size. It asks for the size rounded up to 2 MB, plus one more huge page so that it can start on a boundary. A few-hundred-byte icon therefore reserves at least 4 MB of address space and costs an mmap/munmap pair. PrepareForWriting already gives up below kWorthIt (1 MB), on the grounds that page faults there cost less than avoiding them. TFreshBlock should follow the same threshold. I move kWorthIt to namespace scope so both functions share it. I don't want callers such as TBitmap::Allocate or ReadStreamRest to pick between two buffer types, so the choice belongs inside the class.

Below kWorthIt the block comes from a heap_ unique_ptr<uint8_t[]>. Plain new still raises std::bad_alloc, so the documented contract holds. No mapper thread starts for these blocks. The move constructor, move assignment and Free all have to carry or reset heap_. Size 0 stays empty, and exactly 1 MB still takes the mapping path. Tests should cover sizes of 1 MB − 1 and 1 MB, moving and freeing a small block, and copying a small bitmap.